The Traffic Segmentation Table dialog does not scale when the system runs with large fonts. Its controls keep their design-time positions and sizes and can end up cramped or clipped. The dialog should scale its controls' left, top, width and height the way other dialogs do, so it stays usable on high-DPI or large-font displays.

Today the dialog's kLayout, a FormLayout, gives the name, caption, client size, sizeable border, poMainFormCenter position and the controls, but nothing about large-font scaling. The dialog therefore probably gets no scaling at all. I'm giving the same treatment to many dialogs (GARP, aggregator port table, community strings and others), setting LargeFonts to DialogScaling::LeftTopWidthHeight. That scales positions as well as sizes, which fits a form laid out with absolute coordinates. The route redistribution form is the one that takes only WidthHeight, so each form needs its own choice and not a blanket rule.

While I'm here, StackingPortUit.h moves its include from main/ to features/. That header has probably moved, so the include must follow it or the build breaks. A test should open the form under a large-font setting and check that the control bounds scale, including left and top, while the client size and the centering on the main form stay as declared.